Each meter model's capabilities are spread over several separate name lists: Klaro 4 names, Klaro 7 names, reduced-method models, pH models, turbidity models, models without a calibration line, and all known models. The minimum firmware is handled apart from these. Adding or changing a model means editing several places, and it is easy to miss one. I want one place that says, per model, what it supports. Callers also need to ask whether a meter keeps user-defined programs, because the Klaro meters keep none.

Right now each capability predicate (SupportsPH, SupportsTurbidity, IsKlaro4, IsKlaro7, SupportsCalLine and the rest) checks the device name against its own QStringList through the private helper nameIn. IsKnownModel checks against allModels. MinimumFirmware answers from somewhere else. The same twelve names appear again and again across these lists. Nothing ties one model's facts together, so a new model can end up in allModels but be left out of turbidityNames without anyone noticing.

My plan is one table with one row per model. Each row holds the name, the minimum firmware, the family (Photometer, Klaro4 or Klaro7), and flags for pH, turbidity, reduced user methods and a calibration line without a variant code. The family also decides the table layout and which edition accepts the meter, so an enum is a better fit than two booleans. A static findModel looks up a row by name and returns nullptr for an unknown name. The private modelFor replaces nameIn: when the name is empty it falls back to the recognised meter, and offline it gives none. Every predicate then answers from the row it gets.

The edge cases are unknown names and the offline case. keepsPrograms should return true in both, which keeps today's behaviour for photometers and unknown meters. For an unknown name, MinimumFirmware falls back to 180. Tests should check every predicate for each of the twelve models, which pins the flags to the old lists. They should also cover an unknown name and an empty name while offline. Code that decides whether to offer user programs probably needs to call keepsPrograms; I still need to check where that happens.